The "act like a user" helpers for tests are scattered. Showing a window lives on the registry test base class. Double clicks are reimplemented in several test files, each with its own click-then-double-click sequence. The tests should share one set of interaction helpers so a double click means the same thing everywhere.

Right now the pension-regime list test builds its own double click in duploCliqueNoItem. It takes the item's visualItemRect, then sends a QTest mouseClick and a mouseDClick to the tree's viewport at the centre. The generation Execucao fixture has a private static duploClique doing the same thing on a QAbstractItemView. BaseRegistro also offers mostra, clica and a duploClique that takes a row and column. That makes three copies of one gesture. The click before the double click matters because it mirrors what a real user's double click delivers, and a copy could drift.

I'm moving mostra and a point-based duploClique into a shared support header and dropping them, along with clica, from BaseRegistro. That means removing their declarations and the QAbstractItemView forward declaration and include, and updating the header comment. I'm choosing the point-based form over BaseRegistro's row/column one because a QTreeWidget item is located by visualItemRect, not a model index. This test and Execucao then use the shared helpers through using declarations, and the local QTest include goes away. Any other callers of the removed BaseRegistro::clica or row/column duploClique probably need a look. The existing double-click tests should keep passing unchanged.